The FHR print commands hand their print job over only by writing it into the session's shared `printJob` slot. Callers and tests then have to read that slot afterwards to learn what was delivered. The result of one run should come back directly from the call that delivered it, or be absent when the outcome only opened a window. That way nothing depends on leftover session state.

Today `RunFhrPrintItem` and `DeliverFhrPrintout` return nothing. `DeliverFhrErrorSheet` returns only a bool. Every branch writes the job it built into `session.printJob`, and `valuesFit` even reads `session.printJob.Druckdatensatz` for its refusal message. So the job is a side effect, and whoever wants the semester pair, the mode or the record has to fish it out of the session. I'll make `RunFhrPrintItem` and `DeliverFhrPrintout` return `std::optional<print::PrintJob>`. The error sheet, internal printout and certificate paths return their job. The default follow-up, which opens the result window, returns nothing.

The job is still returned when values don't fit or the certificate gate refuses, because it was built all the same. The same holds when `keinFehlerblatt` suppresses the sheet. `valuesFit` takes the job explicitly. `FhrPrintJob` leaves this header and is built from settings elsewhere, and it now also takes the outcome's test run into the job, so callers probably need a look. `PrintCurrentStudent` gets the same return style. Tests should keep the returned job and check `SemesterVon`, `Druckmodus`, the stored record and the computed texts on it instead of the session.